Drawing the Design view walks every element in the document on each paint, even when only a small part of a large design is on screen. This makes redraws slow on big designs. Painting should only consider elements near the visible area, and the picture must stay exactly the same.

Right now DrawDesignElements loops over every list in document.elements and every element in each list. For each one it calls DrawConnections, then skips the body when the anchor is not Visible in the client rect. So paint cost grows with the whole design, not with what is on screen. The document probably has a spatial index already, since rubber-band selection can use ElementsInCells. I want to ask it, through ElementsWithConnectionsIn, for elements near the client area plus those whose lines may cross it. The cell box comes from CellsReaching with kVisibilityMargin. Element numbers still show each element's position in its list, and the index hands back locations in list order.

CellsReaching returns nothing when the zoom gives no finite positive pitch, or when the client edges plus the margin reach past half the device coordinate limit. In that case clamped anchors could land on screen from anywhere, so I fall back to walking every element. I keep the whole walk as an option on the declaration, defaulting to the indexed one. A test can then paint both ways and check that the pictures are identical, including at extreme zoom and scroll.